When the scan reads an aircraft.cfg, the text-lines code insists on opening the file itself. A caller that already holds the file's bytes cannot get them decoded into lines, so the file's contents cannot be read once and handed on to be parsed. Decoding UTF-16 text is also slower than it needs to be on large files. Decoding bytes a caller already holds should give exactly the encoding code and lines that reading the file by its path gives today, with the same failures for invalid UTF-16.

Today `gf_readDetectedLines` does two jobs in one body. It calls `lf_readFileBytes`, which opens a bare `std::filebuf` and reads in 64 KiB blocks until a short read. It returns `kEncodingNotOpened` if that fails. Otherwise it detects the encoding with `gf_detectEncodingOf` and hands off to `lf_textLines`. Nothing lets a caller start from bytes it already has. The livery walk now reads each file's bytes itself and passes a `CfgFileBytes` to the cfg reader, so the reader needs the second half of this function on its own.

I'll split it. `gf_decodeDetectedLines(bytes, path, lines)` takes the detection and the decoding, and `gf_readDetectedLines` reads the bytes and then calls it. The path stays a parameter because `lf_textLines` wants it. The decode function never reports "not opened" itself. The caller that holds bytes decides that from whether its read succeeded, as the cfg reader does with `bytes.read`. Because the walk now does the reading, the block-reading loop belongs somewhere shared. `lf_readFileBytes` keeps clearing the buffer and then defers to `gf_appendFileBytes`, which probably lives with the other file helpers. That lets this file drop `<fstream>` for `<istream>`, which `gf_readLines` still needs. I still need to check that the shared helper keeps the same contract: false on open failure, false on a read error caught as an exception, and everything up to end of file appended.

The UTF-16 path is a hot spot for large files. Each unit goes through a runtime `bigEndian` choice and the `byte` helper, and the output grows with `push_back`. I'll move the conversion into a template on the byte order, so the order is fixed at compile time and the unit is assembled straight from the bytes. The string is sized up front to three bytes per unit and written through a pointer, then trimmed to what was written. Three bytes is the most a single non-surrogate unit takes. A surrogate pair is two units and becomes four bytes, under its six bytes of room. A lone surrogate still goes through `gf_wideToUtf8`, which fails the same way it does now. The decision stays the same: only runs of surrogates go to the converter, flushed when a non-surrogate follows and once at the end.

The loop stops at the last even byte, `end = size - size % 2`, so a trailing odd byte is still ignored, as the old `i + 1 < size` bound ignored it. `lf_utf16Lines` already returns early when the text is under two bytes. The offset is 2 only when a byte-order mark is present, so `end - offset` cannot wrap. An empty body after a BOM gives an empty string, as before.

I considered keeping `reserve` and `push_back`. The per-byte capacity checks are exactly the cost I want gone, though, and sizing the buffer once costs at most three times the unit count, only for the length of the call.

Tests should pin down a few things. Decoding a file's bytes must give the same code and lines as reading it by path, for each encoding. UTF-16 LE and BE, with and without a BOM, must decode characters below 0x80, below 0x800 and above it, plus valid surrogate pairs, identically to before. Lone or reversed surrogates must fail as they do now. An odd final byte must be ignored. A missing file must still give `kEncodingNotOpened` through the path function.